Published summits near busy airports come out wrong in the generated terrain. The stations and towns around an airport do not show these peaks, so the ground there looks far lower than it really is. When I try to raise them, the airport clearing flattens them again. The approach surfaces and the floors around the runways cap the ground at heights that ignore the mountain. I want a published summit to stand whole under the approach and departure paths, because a pilot flies round it. Near the runways the floors should still keep the ground down, and the mountain should climb back only gradually past them.

Right now `AirportSurfaces::Clear` brings the ground down in two ways for each end in the bucket. For a floor it simply takes `min(feet, ceiling)`. For an approach or departure surface it lets the ground rise above the ceiling, but only as far as `known`, the public heights. That rise is capped by a steeper surface: 1 in 55 over the last three miles and 1 in 10 more beyond. A mountain that is in neither the public heights nor the ceiling gets cut down to whichever of those is higher. So once the tile builder raises the ground to a summit's mountain, `Clear` undoes it.

I'll give `Clear` one more input, `summit`: the mountain's ground at the point, in feet, from the summit set. The caller already has it as `mountain`. Under an approach surface, the summit joins the max alongside the ceiling and `min(known, steeper)`, so the mountain stands whole. I'm not putting the summit under the 1 in 55 cap the way `known` is. A real summit doesn't get shorter because an approach path points at it, and the surfaces exist to keep invented relief out of the path, not published terrain.

Floors are different, because they protect the field itself. Here I'll let the mountain back in only from `kFloorLeast` (a mile and a half) beyond the runways, measured with `FromCentre` minus that distance. From there it rises from the end's elevation `e.feet` at most 1 in 2, which needs a new constant, and never above `summit` itself. Inside that distance the mountain term is negative infinity, so the floor's ceiling governs as before. Where no summit reaches, `SummitSet::kNone` (-1e9) sits below any ceiling and changes nothing.

The header comment on `Clear` and both call sites in the tile builder need the new argument. The second call, after `Lift`, needs it too, or the lift pass would flatten the mountain again. Tests should cover these cases. A point under an approach surface on a summit's flank should keep the mountain's height. A point on a floor within `kFloorLeast` of the runways should keep the plain ceiling. A point beyond that should rise 1 in 2 from `e.feet` until it reaches the summit. With `summit` at `kNone`, the result should be the same as before.